Conditioning a scanned day band-passes every channel's window on its own, and the band-pass is the slowest step. When two windows are ready at the same time, they should be filtered together so the day is conditioned faster. The results must stay exactly what conditioning gives today.

Right now condition_window (by way of the internal condition) does the whole job in one call. It resamples the window with place_segments, band-passes window.samples with order 3, prints the progress line, zeroes the samples that are not data and cuts the pads. The day-channels code runs one task per channel and cannot reach inside that call, so it has no way to pair two windows for a two-trace band-pass (bandpass_two). I will split the work at the band-pass. place_window returns a Window_in_progress carrying found, cut_leading, cut_trailing and the placed window. finish_window prints the rest of the progress line and does the zeroing and cutting. condition is then rebuilt from place, bandpass and finish_window, so condition_window keeps producing what it produces now.

Edge cases. When the day is not found, or fs is not positive, or the length is negative, or wanted is larger than INT32_MAX, found stays false and finish_window has to return the not-found result. The printed text must not change across the split. On the caller side, Pending_channel has to hold the placed window, and a queue has to hold a window until its partner arrives or until finish_conditioning runs. A test should check that place, bandpass and finish_window together match condition_window sample for sample and in the printed text, including the not-found cases.